The test for a list read hitting a damaged page corrupts the company file by hand. It reads the whole database, finds the customers table's last leaf, overwrites it, and bumps the change counter. This byte-level code sits inline in one screen test, so other screens that need the same "damaged page" setup would have to copy it. I want that corruption step available as shared test support that any screen test can call with a table name. The test's behaviour and its assertions stay the same.

Right now the customer-search test works out the page size and the customers root page with PRAGMA and sqlite_master queries. It opens databasePath() read-write and asserts that the root page is a single interior page, 0x05, with the leaves hanging off it. It reads the right-most child pointer at offset 8 as a big-endian quint32 and fills that leaf with 0x5a. It then writes new bytes at offsets 24 and 92 so the open connection sees a changed file and reads it again. All of this belongs to the fixture, not to the screen. That is the only reason QtEndian is included here.

I plan to move it into a support helper, probably in support/DamagedPage.h, that takes a table name and returns a bool. The test asserts on that bool with ASSERT_TRUE. A bool fits better than gtest assertions inside the helper, because ASSERT inside a void helper only returns from the helper and the test would go on. So each check that is an assertion today becomes a false return: the file fails to open, the root is not 0x05, the seek fails, or the write is short. I still need to check how the helper reaches the database path and scalar(). It may need the fixture's connection or a free function over AppState. That depends on what ScreenFixture exposes.

After the move, the test still inserts rows up to n<800 so the table spans many leaves. It still calls search(""), and it still expects the message to name the company file. Those assertions pin the behaviour down. The QtEndian include can go from this file.